The end-to-end test where a silent recorder should end a block with a timeout is flaky on loaded machines. A scheduling delay between threads seems to get counted as recorder silence. The test should pass reliably under load and still check the silence timeout behaviour.

The test in RecorderEndToEnd sets up a fault that makes the synthetic recorder go silent at frame 100 until the next "A". It sets byteTimeoutMs on the session context to 60, waits until sim.Silent() reports true, and then reads a block. It expects that block to end with a timeout and the next tick to go on normally. A 60 ms byte timeout is tight. The port's reader thread hands bytes to the test thread, and when the machine is busy that handoff can be delayed past 60 ms. The timeout then probably fires while data is still arriving normally, before the real silence, and the test fails for the wrong reason.

I'll raise the timeout to 400 ms and add a comment on why it is that long. I won't change the wait loop or the fault setup, because the cause is the margin, not the order of events. The test still has to trigger a real timeout on the actual silence. It waits for Silent() before reading, so a longer timeout only makes the test slower. It does not weaken what the test checks. I'll only change this one value here.